When the coach opens Edit Weights from the match entry form, by the button or by Alt+W, the weight editor should be ready for typing straight away. The keyboard focus should sit in the weight box, so a class can be typed and added with Alt+A without first clicking into the box. Return should then bring the entry form back and close the editor. This has to hold on a real desktop too, where the window manager decides which window is active, and not only in the offscreen test run. Today nothing checks any of this.

The entry form, frmMatchInfo, opens the weight editor from cmdEditWeight, and Alt+W reaches the same button. The entry form is hidden while frmEditWeight is up. The current tests cover deleting a class and pressing Return, but none open the editor the way a coach does and then type into it. So a regression where the focus lands on the list or on a button, or where the new window never becomes active, would go unnoticed. I still need to check where frmEditWeight sets its focus when it is shown. If it relies only on tab order, it may need an explicit focus on txtWeight when it is shown or activated.

I'll write two tests instead of trusting one. The first runs offscreen. It shows the entry form as active, presses Alt+W, and checks that the entry form is hidden and the editor is loaded. It then activates the editor and asserts that QApplication::focusWidget() is txtWeight. After that it types "106", presses Alt+A, and expects the list in text order: "103", "106", "285", "98". That order pins down that the list sorts the weights as strings, with 98 last. Clicking cmdReturn must show the entry form again and unload the editor.

Offscreen activation is forced by the test itself, so it cannot prove that a real window manager gives the editor focus. The second test therefore uses the real-input helpers and is skipped unless a screen is present. It clicks cmdEditWeight for real and waits until the editor is the active window. It types through the real input helpers, then checks both the list and that txtWeight still has focus after Alt+A. This file needs "support/real_input.h" for those helpers.